The automatic centre-of-rotation guess gives back a confident-looking answer even when the two projection lines it compares cannot tell it anything. If either line holds NaN or infinite values, or is flat (every pixel the same, as with a blank or saturated image), every trial centre scores the same and the search returns its starting point as if it had found the axis there. The guess should refuse in these cases and say why, naming the slice and the two images involved, so users do not trust a meaningless centre.

Today guessCor checks that images are loaded, that the slice is in range and that the requested image count is not too large. It then picks the first image and its opposite, reads one slice line from each, and hands both lines to guessCorPosition. Nothing looks at the values themselves. A flat line gives every trial centre an identical corScore, and a non-finite value spoils every score. Either way the search ends on `start`, and that comes back looking like a real result.

I will add a small check of each line. It returns a reason string, or an empty string when the line is usable. It fails on the first value that is not finite. Otherwise it takes the minimum and maximum and fails when the spread is not larger than 1e-9 times the larger magnitude. I use a relative tolerance, not an exact equality test, because a line that differs only in its last digits is just as useless as a truly flat one. I write the comparison as "not greater than" so that a NaN spread also ends up failing.

guessCor reports the problem from line a first, then from line b, through the existing `fail` helper. The message names the slice, the first image and the opposite image, so the user can find the bad frame.

I am also moving the count, slice and image-count validation out to searchImages in the sinogram code, which now holds the same checks. That way the guess and the other users of this logic cannot drift apart, and the messages stay the same: "no images are loaded" plus the sinogramProblem texts. The check needs `<algorithm>` and `<limits>` included.

Tests should cover four cases: a constant line, a line holding one NaN, a line holding an infinity, and a nearly constant line with a large offset. All four should give nullopt with the problem text filled in. A line of ordinary structure should still return a centre. There should also be a test that all-zero lines are rejected, since there hi and lo are both 0 and the spread of 0 is not greater than 0.